The Device Data write-bytes dialogue prints how many bytes it wrote, how many verify errors it found and how many bytes it restored. None of these reach a recorded run; they only appear on the console. A recorded run should capture each of these values as a named measurement. That way, runs of the byte write can be compared and checked like the other Device Data commands that are gaining recorded results.

Right now WriteBytesDialogue calls WriteDevDataBytes and prints the written count. If the user asks for it, it reads back and runs VerifyFlash2xImage or VerifyBytes, then prints the error count. When restoring, it writes the old contents back and prints that count too. Each of these values only goes through con::Print. The block and region write handlers are gaining results::Measure calls for the same quantities, so I'll pull in console/run_events.h and record at the same three points.

I record each value only after its call has succeeded. Every failure returns early through devdata::ReportWriteError, so no measurement is taken from an output that was never set. Only the verify name matches the other handlers exactly: "Device Data bytes written" and "Device Data bytes restored" are new names in bytes, and "Device Data verify errors" is the unitless name the block and region handlers also use. The verify measurement goes inside the verify branch so a skipped verify records nothing rather than a misleading zero. The return value stays driven by errors as before. A test should pin down that a run without verify emits no error measurement, and that a failed write emits no written count.